Every field test that sets up an automatic call repeats the same boilerplate: write the script file, then write settings naming the device type and that script path. Tests should state only the device and script, so setup stays uniform and short across tests.

Right now the SoftttyCall test writes kScript to "script.txt" through WriteScript, holds the path in a local scriptPath, and then calls WriteSettings with "Device Type" set to "Ultratec Custom Compact" and "Script filename" set to that path. The far side's script, which is the greeting followed by kScript, is written separately to "far-script.txt". Probably other field tests repeat the same two-step setup with their own device names, so I am moving it into a FieldTest helper called Prepare. It takes a device, a script and an optional map of extra values, and it stores the path in a scriptPath member so tests that still need the path can read it.

In Prepare, "Device Type" and "Script filename" are assigned after any extra values, so they take precedence over a caller's map if the keys clash. I am leaving the far script as it is because it is a different file with different content. The other tests that use the old pattern still need a look so they can switch over too. This test's expected result should stay the same: both ends on softtty joined by the audio loopback.